Prompt boxes and pager source lines accept text that the pager cannot hold. A character outside Windows-1252, a control character or malformed UTF-8 is quietly converted on the way into the image, so the stored bytes differ from what was typed. A source line longer than 21 characters is silently cut. Trailing spaces typed into a prompt are dropped, even though the box shows them again. These texts should be refused with a clear message and nothing stored. A prompt should keep its trailing spaces. A box left as it shows should never be refused or rewritten, so merely looking at a loaded configuration cannot change it.

Today the field table's prompt setter runs the typed UTF-8 through Utf8ToCp1252, compares the result with ShownPromptText, and otherwise calls StorePromptText. The form's edtPrompt0Exit does the same. StorePromptText appends Trim(text), so trailing spaces vanish, and the stored prompt no longer matches what the box shows on the next read. The source-line setter calls StoreSourceLine on the converted text and always returns Ok. StoreSourceLine pads to 21 characters and cuts anything longer. Nothing checks whether a character fits Windows-1252 or is a control character, so a lossy conversion passes unnoticed.

I want one core entry point per kind of box that both the table and the form use, instead of repeating the conversion in each caller. StoreTypedPrompt first compares the typed UTF-8 with Cp1252ToUtf8 of what the box shows and stores nothing if they match. It then asks PagerTextBytes for the Windows-1252 bytes, refuses with a new MsgPagerText message when there are none, and otherwise hands the bytes to StorePromptText. Doing the comparison in UTF-8 before any conversion matters: a loaded prompt holding an awkward byte must pass untouched. Inside StorePromptText I append the text after its leading spaces, which the function probably already has as unindented, rather than Trim(text). The header comment has to say that trailing spaces are now stored.

StoreTypedSourceLine checks page, k and line the same way. It compares the typed text with the shown line, ignoring trailing spaces on both sides, because stored lines are padded and a user may well delete that padding. It refuses non-convertible text with MsgPagerText. It refuses more than 21 bytes with a new MsgSourceLength message instead of cutting, since in Windows-1252 one byte is one character. It returns the outcome together with the shown UTF-8 line so the form can refresh it. The alignment handler in the form must only realign when the text converts, and otherwise leave it for the store to refuse. The field descriptions should say "printable Windows-1252 characters". The melody Trimmed helper should likewise treat only spaces as blank.

Tests should cover these cases. A prompt ending in spaces round-trips exactly. Unchanged prompt and source text returns Ok and leaves the image byte-for-byte the same. A source line equal to the shown one minus its padding is accepted. A character outside Windows-1252, a tab and malformed UTF-8 are each refused with MsgPagerText. A 22-character source line is refused with MsgSourceLength. A refusal stores nothing.